The design loader cannot yet bring tab panels or menus into an application, though the studio can now place and save them. Either such designs fail to load or those parts go missing. A loaded design should have its tab panel, with each gadget on the tab it was placed on and at the same spot in the window. Each menu should sit on the menu bar with its sub-menus (nested too), checkmarks, separators, disabled entries and a way to start a text with a mark character. Freeing the design must take every menu off the bar and remove the bar.

Today the loader test expects exactly 20 gadgets from the sample design. It checks windows, scrollbars, progress bars and loose checkboxes, but nothing about tabs or menus. The studio side now writes [TABPANEL], [TABPAGE] and [MENU] sections. Menu items are stored as strings with leading marks, like ">*Recent \\ |", "-" and "~Quit". The loader has to read those same sections and build live objects from them, so the sample design gains a tab panel, a gadget on each of two tabs and two menu titles. That probably accounts for the count going to 25. The fixture text itself still needs to be extended to match.

For tabs, I want a gadget's record to resolve to a live link: TabPanel pointing at the loaded Tabpanel1 and TabIndex holding the tab number, counted from 1 as the test expects for OnFirstTab and OnSecondTab. I keep X in window coordinates (20 for the second-tab checkbox) rather than shifting it relative to the panel. The studio saves window positions, so converting would only make the two sides disagree.

For menus, the loader should hand back a KVX_Menu by handle like any other kind. Its title text must keep embedded quotes ("File \"main\""). The item strings need parsing into Entries. As far as I can infer, a leading '>' opens a sub-menu that nests to any depth, '*' sets Checked, '-' alone is a separator and '~' sets Disabled. A backslash lets a text begin with what would otherwise be a mark, so "*Starred" stays literal. Sub-menus are real menus registered in AllMenus alongside the titles. That is why two titles with two sub-menus should give four. Freeing has to walk all of them, empty AllMenus and clear MenuBarExists, because a stale bar would outlive the design it came from.

The test should pin down the following. The tab link and index for gadgets on both tabs, and the unchanged X. The title text with quotes, and the number of top-level entries. The sub-menu at entry 1 with its checked second entry. The second-level sub-menu's "Deeper". A separator, a disabled entry and the escaped star text. The AllMenus total after loading. After freeing, no gadgets beyond those made before, an empty AllMenus and MenuBarExists at 0.